The eight-lane (AVX2) build of the internal-master sync routine at 8 times oversampling is slower than it should be. It renders its sub-samples into a buffer first and only then runs the decimation filter over them, so the filter's output-to-output chain never overlaps the oscillator work around it. I want that routine to filter each group as soon as its sub-samples exist. Its output must stay bit-for-bit identical to the ordinary grouped filter at 2, 4 and 8 times, and a test must prove this on every build, not only on machines with AVX2.

Today processGroups and processGroupsWide share one private body, processGroupsSteps, and differ only in how the third pair of terms is formed and in the AVX2 target. The test checks that processGroupsWide matches processGroups bit for bit, and it skips itself without AVX2. beginRun, runGroup and endRun are private. The Run history holds six overlapping pairs, {y[n-j], y[n+1-j]} for j = 3..8, all kept live across a run. That is fine inside one tight loop, but it is too much state for a caller that keeps a Run in locals while it also advances phases and reads tables.

My plan is to make the group-by-group interface public and have the eight-lane routine call runGroup<8, false> per group. Then the wide copy of the whole filter is not needed, and processGroups can call runGroup<Stride, true> directly. The Run shrinks to the two newest outputs plus three disjoint pairs, {y[n-4], y[n-3]}, {y[n-6], y[n-5]} and {y[n-8], y[n-7]}. The straddling pairs the terms read get shuffled from those, which frees registers for the caller. Keeping processGroupsWide next to it would be simpler, but its only job was to be compiled wide, and the routine that benefits now inlines the filter itself. The risk is that the per-lane third pair or the new shuffles change the rounding order. Any difference there would shift the audio.

The test should drive the filter exactly as that routine will. It calls beginRun on a widened buffer with eight slots in front, copies one run of inputs behind them, and calls runGroup<Stride, false> for each group. It then calls endRun with a pointer just past the run's last input. The result is compared by memcmp against processGroups on the same input at Stride 2, 4 and 8. The run lengths should vary irregularly so that runs end mid-way through processGroups' own widened chunks, which exercises the history handoff at awkward points. Because nothing here needs AVX2, the skip goes away and the check runs everywhere.